In headless apply mode, a tool command that only works inside the main window gets a misleading error. It says the command is "not available" or, if it isn't in the command table, "not a command". Users should be told plainly that the command needs the window and can't run headless, so they don't think they mistyped it.

Today runApply looks up options.command with findApplyCommand. When no handler is found, the error depends only on whether CommandTable::standard() knows the name: "not available" if it does, "not a command" if it doesn't. The tools work is moving some commands into a window-side controller, such as the multi-clipboard and favourites. Other tool commands, like import and cnv-table, are getting headless handlers among the dialog commands. The commands left behind are valid, but they depend on the UI by design. The current message doesn't say why they fail, and if one is missing from the standard table it is even reported as a nonexistent command.

I'll check isWindowOnlyToolCommand from the core tools header before the generic message and give a message of its own. I keep the same exit code 2 so scripts see no change. That check matters only when no handler exists. A test should pin down three things: a window-only tool command gets the "needs the window" message, an unknown name still gets "not a command", and both return 2. I also need to confirm that no window-only command accidentally gets an apply handler, which would bypass the check.